When the same database is opened under two different names, for example a folder reached by another path or a server database named twice, the data layer treats them as separate databases. A result still being read under one name can then block a write under the other. Both names should be recognised as one database and should share its connection.

The Storage interface today covers description, readOnly, notice and table access by file name. It has no way to say whether a location leads to the database it already holds. The SQLite side already has a constructor that reuses another open database's connection, but only for its own class. So the layer above cannot generally ask any storage, SQLite or server, "is this you?" and "give me yourself under this name on the same connection." I want two pure virtuals on Storage, isAt and sharedAt. Callers should not branch on the concrete type. The header comment should also say that the shared rules (SQL text, table-name lookup, keyset reads) live here. It should name the sqlite/ and server/ layers rather than the old class names, since Database is becoming SqliteStorage.

ServerStorage answers isAt only when the location is on a server and equals its own. Its sharedAt wraps the same shared ServerConnection. SqliteStorage answers isAt only for a non-server location, using sameFolder on the folder. DatabaseLocation lives in config.h, so the header needs that include. A test should open one folder under two paths. It should then check that isAt holds, that a read left open under one name does not block a write through the storage from sharedAt, and that a server location never matches a folder storage.